The converter only handles Windows-1252 and UTF-8 texts, so UTF-16 files get no replacements. It should find and replace the same sources in UTF-16 texts of either byte order. The report should stay readable UTF-8 showing what was replaced.

Today this header declares two tables, ReplacementTable for Windows-1252 and Utf8ReplacementTable for UTF-8. The engine takes one table per encoding policy and matches sources as raw bytes. A UTF-16 text needs its sources and targets as two-byte code units in the file's own byte order. That means one table per endianness, each entry's texts at most twice replacementTextCapacity. I build them from the Windows-1252 table's code points rather than writing them by hand, so their group layout matches that table's place for place. Umlaut sources also get a decomposed form: the base letter followed by U+0308.

The report cannot echo these raw UTF-16 bytes into a UTF-8 report. So the policy gains a reportTable and a reportEncoding, and the engine looks up what it shows at the same index in Utf8ReplacementTable. reportedLength must count characters for anything but Windows-1252. Tests should check that the UTF-16 tables are well formed and that they hold the expected bytes in both byte orders. They should also check that report lines for UTF-16 input read as UTF-8.